The threaded tier translates a method's whole bytecode once the code check calls it sound. But the check never looks at instructions that no path reaches, so unchecked code can be translated and run. Any code the check did not cover should never run in either tier.

Today `checkMethodCode` only returns sound or not sound, with an optional reason. `translateMethod` trusts `method->checked == kCodeSound` and then translates every instruction. It also fuses superinstructions across neighbours. The checker follows control flow from the entry point, and its `heights` array probably stays negative at positions no path reaches. Those instructions are never checked, yet they still get turned into operations. One example is a `lload_0` where the check stops, followed by code that overfills the stack.

I'll let the check report reachability through an optional `std::vector<uint8_t> *reached` argument. When the code is sound, it is filled from `heights[pos] >= 0`. The default stays nullptr, so current callers don't change. I considered having the translator compute reachability again itself, but that would copy the checker's flow logic. Asking the checker directly keeps a single definition. The header also needs `<vector>`. In the translator, every unreached position becomes `TOP_bad`, and fusion must never pull in an unreached instruction. That covers the `iinc` compare pattern too. A test should run the lload-then-overflow snippet and expect `ERR_BadOpcode` at the first instruction.